The bootdisk program mishandles names outside the local code page. Command-line words, file paths and console output should all travel as UTF-8, and there should be a `bootdisk --version` command. Until now Windows mangled non-ASCII names. This is the POSIX side of that work.

The Windows side is moving to a set of host calls in the platform header: program arguments as UTF-8 strings, a UTF-8 console, opening files by UTF-8 path, and the program version, which on Windows comes from the executable's version resource. The CLI's Main is about to take a vector of strings instead of argc/argv. The stream code is about to open files through the new call. The About form and `--version` will read the version through it. This POSIX host file needs the same four functions, or the build breaks off Windows.

Here the work is trivial. Arguments are argv after the program name, and the empty case is handled when argc is 1. UseUtf8Console does nothing, since terminals already take UTF-8. OpenFileUtf8 is plain fopen, which leaves errno set for TFileStream's message. ProgramVersion returns BOOTDISK_VERSION and BOOTDISK_BUILD. A test should check that ProgramArguments drops argv[0] and keeps non-ASCII bytes intact. It should also check that `--version` prints "bootdisk " followed by the version string.